A debayered colour image is stretched as if only one of its planes counted. The stretch limits and the brightest pixel come from a single plane rather than from the image as a whole. A colour image should be stretched linked. All of its planes should feed one histogram, giving one pair of limits and one brightest value. Every plane should then be shown and saved to 16 bits through those same figures, so the colours keep their balance and the result stays true.

The smart stretch code probably reads the document's image array, which for a colour document is probably one plane. The viewer code next to it does the same when it compares a document's limits against engine::automaticDisplayLimits(document.imageArray()). I want brightestPixel, setStretchLimits and stretchTo16Bits to treat all planes as one pool. Stretching each plane on its own would be the obvious alternative, but it would shift the colour balance, and the document only holds one StretchMin and StretchMax anyway. For the histogram and the maximum, I can pool the pixels by placing the planes one below the other, the same idea as the planesTogether helper the viewer is getting. stretchTo16Bits then has to scale every plane by the same factor. A mono image has to come out exactly as it does today, and the existing refusal of images too wide for the histogram should keep working.

The test builds three planes: a red one of 100 pixels at 10, a green one of 100 pixels at 20, and a blue one of 90 pixels at 30 plus 10 pixels at 70000. Pooling all of them gives a brightest pixel of 70000. It also gives a lower limit of 10 at a share of 0.4, since red is one third of the pixels, and an upper limit of 20 at 0.5. After stretching, red's 10 must map to 10·65535/70000 and green's 20 to 20·65535/70000 in their own planes. Blue's brightest pixel must map to 65535.